When I pick Open without giving a file name, I get a plain file dialog. I can't choose a particular sheet and face inside a document. I want Open to show the label-data browser and open the document at the chosen sheet and face. The browser should preselect my last choice for as long as the program runs.

Today `openAsked` builds a `TFileDialogRequest` of kind Open and runs `ExecuteFileDialog` when no name is given. Only a file name comes back, so `loadDocument` always opens the document as it was saved. I'll replace that with the label-data browser, passing a caption, warning lines built from `$(AppName)`, the folder history `hmFileFolder`, and a preselect. The answer is a document choice of file, sheet and face. `loadDocument` gains `sheet` and `face` parameters that default to -1, so other callers keep today's behaviour. The header needs the browser's header and `<optional>`, and the last choice lives in a member on the window rather than in settings, since it only needs to last the session.

There are edge cases. A whole file comes back with -1 for both. An index may be out of range for the loaded document, so I'll check the sheet against `SheetCount` and the face against the paper's `GetFaceCount` before selecting each. Selecting marks the document modified, so I'll clear the flag afterwards. The tests need a browser handler hook alongside the file-dialog one. They should pin down that the browser request carries the expected fields. Opening at sheet 1, face 1 should land there unmodified, the next browser should be preselected with that choice, and a -1 choice should open at sheet 0, face 0. The start-menu tests should count browsers instead of dialogs.